When I scroll down the thumbnail grid and then open a different folder with Ctrl+O, the new folder's grid keeps the old scroll offset, so I land somewhere in the middle of it. A newly opened folder should always start at its top.

CChildView::OpenAndRefresh opens the directory in document_ and calls RefreshGrid, but it never touches the vertical scroll position. The scrollbar therefore keeps whatever offset the previous folder had. That matters because an earlier test expects a view scrolled to the end to stay there while thumbnails arrive, so the refresh path preserves position on purpose. RefreshGridKeepingTopClip also exists, so refreshes are clearly meant to keep the user's place. I don't want to change RefreshGrid itself. The reset belongs only where a folder is actually opened, so I'll call ScrollTo(wxVERTICAL, 0) after RefreshGrid in OpenAndRefresh. Doing it after the refresh means the scroll range already matches the new layout.

For the test, I'll extend the scrolled-to-end case. The test's view needs to be a RecordingView so I can set nextFolder to the "card" subfolder. Then I press Ctrl+O through RealInput and wait until ScrollPosition(wxVERTICAL) reads 0. I still need to check that RecordingView's nextFolder hook drives the open dialog path.